Adding metadata to an exported JPEG is slow for large images and uses much more memory than it needs to. Today the metadata library hands the whole encoded file to exiv2. exiv2 then copies megabytes of compressed scan data several times, each time into fresh memory, even though it only ever changes the segments before the first scan. We want the same output bytes, produced without those copies. Any file the shortcut cannot handle should still be written correctly. A test should prove that the faster path gives byte-identical results to the full rewrite.

Right now `writeMetadata` takes the encoded file, passes all of it to exiv2, and lets exiv2 insert EXIF, IPTC, XMP, the thumbnail and the colour profile. exiv2 only rewrites a JPEG's segments up to its first scan. It copies everything after that unchanged. So for a large export, nearly all of the work is copying entropy-coded data that never changes, and each copy lands in newly allocated memory. The cost grows with pixel count, not with metadata size.

My plan is to find where the scan data starts and give exiv2 only the header. That is every segment up to and including the first SOS, followed by an EOI. Then I append the original scan data after whatever exiv2 returns, minus its trailing EOI. I rename the existing function to `rewriteWithMetadata` and keep it as the general route. The new `writeMetadata` tries the shortcut first. I prefer this to touching exiv2's I/O layer or streaming through a custom BasicIo, because it keeps exiv2's own output as the definition of correct bytes.

Parsing the header is the risky part, so `scanDataStart` has to be strict. It returns 0, meaning "don't take the shortcut", in these cases: the file doesn't start with FFD8; a byte where a marker should be isn't FF; it meets a fill byte, TEM, SOI, EOI or an RST marker; or a segment length is below 2 or runs past the end of the data. libjpeg's output never hits any of these, so odd files just go the slow way. If the scan header sits right at the end of the file, there is nothing to splice, so that falls back as well. If exiv2 rejects the header-only file, or returns something that doesn't end in EOI, I rerun the full rewrite on the whole file. That way every failure or refusal matches what the slow path would have said. Out-of-memory is the exception: I return it straight away, since retrying on a bigger buffer would only fail harder. The final buffer is allocated uninitialized, filled with two memcpy calls, and both allocations are guarded against bad_alloc.

To test this, the function table needs a `rewrite` entry next to `write`. The loader has to refuse a table that lacks it. `shared()` needs the platform export macro so the test binary can link against it.

The test should compare `write` and `rewrite` on the same inputs, checking both the returned status and the exact bytes. The inputs are a small and a large encoded gradient with full metadata; a profile on its own; bare EXIF without the photo's items; a JPEG that already carries metadata; a PNG; a JPEG cut off inside its header; and a JPEG cut just after its scan header. The cut files exercise the bounds check and the empty-tail fallback. The PNG checks that non-JPEG input gives the same result either way.

Separately, the test should pin down that the large output ends with the original bytes from the SOS marker onward, which shows the scan data was spliced untouched. It should also check that the output is bigger than the input plus the thumbnail, so the metadata really went in.